The `runTiles` template in `CovBatch` is written differently from the rest of the file: the `template <class Apply>` header sits on its own line, both in the class declaration and in the out-of-class definition. It should be written on one line, as elsewhere, so the header reads consistently. Behaviour must not change.

`CovBatch::runTiles` is declared inside the class and defined after it. In both places the `template <class Apply>` header is on a line by itself and the signature follows on the next line. Judging by the request, the rest of the file, or the formatter settings the project uses, keeps a template header on the same line as the declaration. This split layout is the odd one out and will probably keep showing up as noise whenever someone reformats the file.

My fix is to join the header and the signature into one line in both places. Nothing else about them changes: the parameters stay `size_t tiles, size_t order, const Apply& apply`, the method stays `const`, and the function body stays as it is, including the threshold check on `order` squared times `n_`. Since this is layout only, no test has to pin down anything new. The existing tests only need to build and pass as before. Other template declarations in the project may still need a look for the same layout.